When the gateway starts, an agent or channel the platform sends that cannot be used does not reliably stay out of the generated openclaw.json. An agent whose workspace could not be written, or whose id is refused, can still appear as a configured agent or as the default. A channel named as a setting of the channels section, or one with a malformed secret, can end up in the channels section or on the plug-in allow list. Anything refused or failed should appear nowhere in the configuration. Each one should get a single log line that leaks no secret and no raw control characters.

The pieces have been tightened one at a time, and each has its own test. agent_sync now says "agent X not configured: its workspace was not written" and passes on only the agents whose workspace landed. agent_entry_json stops copying the platform's workspace and agentDir and derives the workspace under the user's agents root. The default falls to the first configured agent and is reported in one line. channels_section leaves out "defaults" and "modelByChannel". Refused channels get one line each. What nothing yet checks is that these agree across a real start. The config composition, the plug-in allow list and the logging must all act on the same refusals, so that nothing refused in one step turns up again in another.

I want one SpawnGateway test that runs spawn_gateway with the real agent_sync and channels_sync from default_gateway_start_steps. The fixture's other steps stay, and a FakePlatform serves both routes. Running the whole start is the only way to see the final openclaw.json and the full stderr together. Calling compose_openclaw_config directly would skip the workspace writing, where the a2 failure comes from, and would skip the allow list as well.

The agents reply names a2 as default and lists a1, a2 and a third agent whose id starts with U+202E. I make a2 fail by placing a file where its workspace folder belongs. The bidi id is refused by the id check ("非法 agent id"). So the default the platform named is one that failed, and the test pins that it falls to a1. The channels reply has c1 on feishu (fine), c2 with platform "defaults", and c3 on wecom whose appSecret contains spaces ("wecom secret 42"). Together these cover both channel refusal reasons and the secret-leak check.

The test must work for either runtime generation, because the fixture decides which one it is. If the agents section has a "list", it must be exactly one entry: a1, Ada, default true, with the derived workspace path. Otherwise "entries" must hold only a1, and talk.agentId must be a1. In both cases the channels section has exactly feishu, and plugins.allow is exactly korvex-llm-proxy followed by feishu. So the refused wecom channel does not pull its plug-in in. The string "secret 42" must not occur anywhere in the dumped config.

For the log, I count occurrences rather than just checking presence, because "said once" is the point. The start path could easily log the default fallback twice, or repeat a refusal in two steps. I check for exactly one of each of these:
- the a2 not-configured line
- the bidi write-failure line, with the id escaped as \u202e
- the default line naming "a2" and "a1"
- the c2 refusal line
- the c3 refusal line, up to "appSecret "
- the "synced 1 channels (platforms: feishu)" summary

For c2 and c3 I match only the prefix, so this test does not repeat the exact reason wording the Sync tests already fix. The raw U+202E bytes and "secret 42" must be absent from stderr.

I call stop_spawned_runtime right after the start so the child process does not outlive the test. The config is read afterwards; stderr is captured before the stop. If the config lacks agents or channels, the assertion message prints both the config and the log to make the failure readable. user_root_dir("u1:e1") must match the user the fixture's request uses; probably it does, but I should confirm that before relying on it.